The REU stream record says how the play ended, which frames were shown and the ticks at each switch, but not how long the player sat idle waiting for frames' times. That idle time should be recorded too, so users can judge how much headroom playback has.

In streamPackage the player program is patched through setAddress calls that map Settings members onto ReuStreamLayout locations. One of these is Settings::scratch, which points at ReuStreamLayout::kScratch, next to the value table and the saved low, high and top addresses. To count idle steps, the player grows new code and its settings change with it. That setting now appears as Settings::scratchAddress, probably to keep it apart from something else the player gains, so I update this one call. The target stays kScratch, and the neighbouring calls are not touched.

On the reading side, the record head gains a 32-bit idle-step count at offset 9, just after the end ticks at offset 5. The head is 16 bytes, so it fits. Each step is 341 cycles of waiting with nothing to do.

A test should check that the packaged program still carries the kScratch address in the renamed slot. It should also check that a record read back holds the idle count the player wrote. The player source and any other users of the old setting name still need a look.